The pty calibration test against the simulated supply checks only the final state the supply ends in. It does not check the timing on the line: how far apart repeats are sent, and whether the pauses after EEPROM-writing commands and around meter steps are kept. Timing regressions therefore go unnoticed. The test should check each frame's arrival time and answer time as the supply saw them.

Today the SimulatedSupply helper only gives back raw output, lines filtered by prefix, and the fields of the last STATE line. A test can tell where the supply ended up but not when each frame reached it. The simulator already logs RX lines with frame number, step, arrival milliseconds and command, and TX lines with the answer time. So I want a typed accessor, received(), returning a vector of Received records holding step, command, atMs and answeredAtMs. answeredAtMs defaults to -1 so an unanswered send is marked. Parsing stays in the helper so that tests never match log text themselves.

In the implementation, an answer attaches to the most recent frame, and a TX line with no frame before it is ignored. The test starts the supply with the first step's first two sends left unanswered, then groups the frames by step. It checks the repeat period within each step, checks that every step's last send but the final step's was answered, and checks the gaps between steps, such as at least 2000 ms after SerialAndModel or TestingInfo. The header also needs to include vector.